The OV_BUFFER header leaves a reader to guess at much of its contract. There is no comment saying what the file is for. The fields capacity, data and cursor carry no stated invariants, and the copy and move constructors and assignments say nothing of what they do. The same holds for Free, IsEmpty, Pointer, Position, WriteBytes, the MoveMode values, and the protected helpers. Anyone using or subclassing the buffer has to read the implementation to learn these things. The header should document each member's behaviour and limits in place, without changing any behaviour.

The class is a malloc'd byte array plus a cursor. The class comment and a few members already carry documentation. Reallocate says it keeps the first min(capacity, n) bytes, zeroes the rest, and clamps the cursor. Move says it always ends inside the array. ReadBytes says it copies min(n, bytes after the cursor) and advances. Adopt says its array must come from malloc. The rest is bare. Nothing states that data is null when capacity is 0, or that the cursor lies between data and data + capacity. Nothing says what copying does when memory runs out, what Pointer(false) returns, or that SetPosition does no bounds check.

My plan is short trailing comments on single members, and a leading comment above a group wherever one sentence covers several declarations. The copy and move constructors and assignments get one comment: deep copy, a copy that cannot get memory comes out empty, a move leaves the source empty. MoveFrom and CopyFrom get the same kind of note. MoveFrom takes the other array and leaves the source empty. CopyFrom returns false without memory and leaves this buffer empty. WriteBytes only needs "the same, copying from src", since the comment on ReadBytes right above it already spells out the count rule. The MoveMode enum gets one line on how each mode counts n, and it notes that TO counts like FROM_START. Each statement has to match what the inline code shows. IsEmpty is true when data is null or capacity is zero. Position is cursor minus data. BytesAfterCursor is capacity minus Position. Pointer picks cursor or data. The claims I cannot check from the inline bodies, such as Free nulling both pointers and the copy behaviour on failure, are not backed by the existing class comment, which only says a move leaves the source empty. Those claims still need a quick look against the source file before I commit to them.

I keep the wording in the style of the other headers being annotated: plain sentences, "null" rather than nullptr, and no restating of code that is already obvious. I also add a one-line file comment at the top.

Nothing compiles differently, so no test changes. The existing tests should still pass. If any of the documented claims lacks coverage, I will add tests for it: a failed copy leaves the buffer empty, Free nulls cursor, and the cursor invariant holds after Reallocate and Move.